When device 817 keeps delivering buffers that cannot be used, such as ones naming a channel outside 1..16, and the SDK's block wait then returns an error before the deadline, the capture ends with "timed out waiting for next frame". That message is misleading, because buffers did arrive. In that case the end message should say that the device gave no usable frame in time.

Right now WaitFrame loops until the deadline. Each pass calls S817_BlockDone with at most 500 ms. A nonzero return sets endMessage_ to the formatted "ERROR %d ... timed out waiting for next frame" text. Buffers with a bad channel are reported through say_ and passed over. Only when the clock passes the deadline does the loop set the "gave no usable frame in time" message. So if usable-less buffers have been coming in and BlockDone then fails, the user is told the device went silent, which is false. The real situation is the same as hitting the deadline.

I'll track a passedOver flag for this wait. I set it right after BlockDone succeeds, so it means "a buffer came in but has not yet proven usable". A usable frame returns from the function, so the flag never has to be cleared. When BlockDone fails with the flag set, I reuse the no-usable-frame text. To keep the two wordings identical, I hoist it into a single local constant. If no buffer came in during this wait, the numbered timeout message stays as it is. A test should feed one out-of-range channel and then a BlockDone error, and expect the no-usable-frame message. A bare BlockDone error should still give the numbered timeout text.